A queued file's details tooltip always shows its size estimate from the global conversion settings, even when that row is set to convert with a preset of its own. It also never says which preset the row uses. The tooltip should name the row's preset first, when it has one, and base the estimate on the settings that row will actually convert with. Then users can trust what they read before starting a run.

Today rowDetails either asks infoReader_ for the file's details and shows a "Reading file details…" line, or returns InputToolTip built from the path, the probed info and settings_. Rows can now carry their own preset in row.preset, and the window converts each row with its own settings. So a tooltip built on settings_ gives a wrong estimate for any row with a preset. I already have settingsForRow, which takes a queue index, so I look up the row's index with queue_->indexOf(row.id) and pass that result to InputToolTip. I reuse it rather than building the settings again here, so the tooltip and the conversion cannot drift apart.

The preset line is a translated "Preset: %1" followed by a newline. It goes in front of both the reading-in-progress text and the finished tooltip, and it is empty when row.preset is empty, so rows without a preset look as they do now. I should check what settingsForRow does with an index of -1. A test should cover three cases: a row with a preset shows the preset name first, its estimate changes when its preset differs from the global settings, and a row without a preset shows no prefix.